The test sources do not match what the project's formatter produces. In the ISO 8859 code-chart test, the trailing comments after the expectations are padded into hand-aligned columns, and the padding is uneven: some lines have one or two extra spaces and others none. Similar drift runs through the other test files and one source file. Running the formatter on the tree therefore rewrites these files, which clutters unrelated reviews. I want the files to be exactly what the formatter would write, so that reformatting changes nothing. No test behaviour should change.

In CharactersFromTheCodeCharts, most EXPECT_EQ checks on Iso8859Character end with a comment naming the character, such as "e acute", "Thai ko kai" or "euro sign". Someone padded those comments with spaces to line them up, but not consistently. The part 3 "unassigned" line has extra spaces so its comment lines up with the char32_t lines. The part 11, 13, 14 and 15 lines carry one space more than their neighbours. The formatter, as the project is configured, probably does not align trailing comments. It leaves exactly two spaces before the "//". So the cause is hand formatting that the tool would undo. Nothing in the logic is involved.

The fix is to take the formatter's output as it stands rather than realign by hand. Hand alignment is what caused the drift, and it breaks again as soon as a line changes length. Lines without comments, such as the part 11 0xDB check, stay as they are. The same pass reaches the other files, and I should accept its output there too. Adjacent string literals like "\xE2\x82\xAC" "5" get split onto separate lines. Long initializer lists in range-for loops are rewrapped. AddressIsFree becomes a one-line function. The ModuleDescription member comment loses its padding. I need to check that every split literal still joins to the same bytes. The literals are kept separate on purpose: a hex escape would otherwise swallow a following hex-digit character such as the "b" or "A".

Every edit is whitespace or a line break, so the tests should compile to the same checks and pass as before. What pins the result down is that running the formatter again on these files changes nothing. The character values and nullopt expectations are untouched, so the assertions themselves keep verifying what they did.